In crowded chart panels, where there are more bars or candles than pixel columns, we still draw many bars and candles that end up fully painted over. The check that decides whether an item is hidden asks for more cover than it needs. For bars, it wants cover one outline-width past both ends and in the columns beside the bar. For candles, wicks that are surely painted never count as cover. Hidden items should be skipped far more often while the rendered picture stays exactly the same, so crowded panels draw faster.

In `drawBars`, when `columnReduction_` is on and the panel is `crowded`, each bar is tested against `cover` before it is added. The bar counts as hidden only if every column from `c1` to `c2` is covered from `top - m` to `bottom + m`. Beyond that, the columns `c1 - m`, `c1 - 1`, `c2 + 1` and `c2 + m` must each be covered around both the top and bottom rows. Those side columns belong to neighbouring bars, and they seldom hold cover at exactly those rows, so the test rarely passes. I reason that the only overhang that matters is the square end reaching a row beyond the value. The edge at 0 is the same row for every bar, so growing it buys nothing.

So for bars I find the edge away from 0 by comparing `map.row(v)` with `top`. That handles negative values, where the value row is the bottom. I grow only that edge by `m`, and take min/max so the range stays ordered either way. The side-column checks go, and the comment above `shown` has to stop promising them. Non-finite values are still skipped, and every bar, shown or hidden, still adds its `top..bottom` span to `cover`.

For `drawCandles`, only bodies and month lines count as cover today. A candle's wick is also surely painted short of its square ends, so I add `wickColumn` from `wickTop + 1` to `wickBottom - 1` to `cover`, trimming one row at each end. I also update the comment to list wicks.

The crowded-panel drawing test has to follow. The candle figure moves from `n / 3` to `n * 6 / 10`, and I need to check what that number bounds in the test. The bar figure stays at `n / 3`. The test should confirm both that items get skipped and that the rendered output is unchanged.